The recording-take cap, `takes_cap_mb` in settings.ini, should only accept a whole number of megabytes. Values below 10 or above 100000, including absurdly long numbers, should be clamped into that range. Anything that is not a plain integer (empty, "1G", "1,000", "0.5", "1e3", "+5", "500 MB") should leave the default of 200 MB in place. The user should also get a clear message saying the value could not be read and what to write instead, so a typo doesn't silently change how much audio is kept.

The take store keeps the last three takes of a sentence as FLAC under a byte cap. The cap comes from the `takes_cap_mb` setting. I need to check how that string is turned into bytes today. A lenient numeric parse would probably read "1G" as 1 or "1e3" as 1000 without complaint, and the user would never learn the setting was misread. I want a single function that takes the optional setting and returns both the byte count and a fault string, roughly `TakeStore::capOf` returning a `Cap` with `bytes` and `fault`. Then the caller can show the fault and the rule can be tested in isolation.

The rule splits integers from non-integers. A missing setting gives 200 MB with no fault. An integer, optionally with a leading minus and leading zeros ("0010"), is clamped into 10..100000 silently. That includes "0", negatives, and numbers too long for any integer type, so I must not let overflow become a parse failure: huge positive goes to the maximum, huge negative to the minimum. Everything else keeps 200 MB and sets the fault. That covers an explicit plus sign, an empty string, units, commas, decimals, exponents and embedded spaces. The fault message quotes the raw value and suggests `takes_cap_mb=200`. The test should pin each case's byte count and the exact message, or an empty fault.